The in-process comparison test depends on the simulation lab fixture header and assembles the real enctl command line by hand. A shared running-lab helper for tests should provide the shim-backed lab, its start result and an easy way to invoke enctl, so that this test and others reuse one helper rather than duplicating setup code.

Right now the test pulls `running_lab` from the sim lab fixture header. It reports startup failure through `start_err()`. For each argument set it builds an argv by prepending `built_program("enctl")` to the args and passes that to `shimmed.run`. Every test that wants to run enctl against the shimmed lab has to repeat that prepend, and the test reaches into a sim-specific header for something the support code should own. I'm moving the running lab into the support directory next to `in_process_lab`. It exposes `start_result()`, whose `err` field carries the startup message, and an `enctl(args)` convenience that prepends the built enctl binary itself.

A generic run wrapper already exists and could be kept, but a dedicated `enctl` call removes the most common boilerplate. The other callers of the old header and of `start_err` probably need the same update, so that still needs a look. The assertions stay as they are. Exit codes and output have to match between the in-process run and the real binary for both "show" and "show handles", with counters reset before each pair of runs.